Importing a memo that holds no usable object line can wipe the observing list. That file might be a wrong or binary file longer than the import buffer, or nothing but line ends. The user loses the list for nothing and probably gets no clear word about why. A line whose right ascension has letters in it also seems to be taken as a real place instead of being reported. Such a file should leave the list exactly as it was and show one message naming the file. A mixed memo should import its good lines and report each bad one.

Today the import dialog hands the chosen file's text to the memo reader. The list is probably emptied and refilled from whatever lines parse. Nothing seems to check first whether the file gives any entry at all. A file of random bytes, or one of only line ends, can therefore leave the user with an empty or junk list. A file longer than the import buffer is probably met with "Memo file too long." That message is beside the point when nothing in the file is a memo line anyway. The place fields are the second half. The sexagesimal reader probably takes letters as separators and a blank as 0. So "12a30b00" or "XII" likely become a real-looking right ascension, and the line is never reported.

The fix belongs in the import path. The text is read with a flag saying whether it was cut. It is parsed into entries first, and the list is replaced only if at least one entry came out. Otherwise the list stays untouched and the user is told "No object found in memo:" followed by the file name. The place fields get a strict check: an optional sign, then a decimal number or one of the forms the RA and Dec format preferences write. Anything else is no place, so the line fails and is told as "Failed to load data. Check line" with the line itself. I prefer this to tightening the sexagesimal reader. Other callers of that reader may rely on its leniency, and this keeps the decision at the memo boundary.

Edge cases decide the test. The noise has to be longer than the import buffer, so the cut path is exercised, and the test asserts that against MemoImportBufferSize. The noise should start with a printable byte so the preview has something to show. A file of 3000 newlines ending in CRLF pairs covers "only line ends". A mixed memo of 20 good lines, with the two lettered lines after the fifth and fifteenth, shows that bad lines are reported and skipped, not counted. The list should end at "Obj 20".

Before each case the list is loaded with four entries, from the existing memo plus one extra line, and its bytes are copied. For the empty cases I compare each of the four entries byte for byte with memcmp rather than by name. That catches any partial overwrite. I also check that imported stays 0 and that the message boxes are exactly the one expected. Absence of the too-long message is then covered, and so is the absence of any damaged-line message. The box loop is bounded so a runaway dialog cannot hang the test. Each case returns to the home form before the next one.

Elsewhere, the fuzz harness should assert the same invariant: a kept entry survives a text that gives nothing. The memo line tests should pin the accepted and rejected place forms, NaN included. The dialog test needs random, so <random> is included, with a fixed seed so the noise is reproducible.